The fuzzer's simulated input has no way to make two clicks at the same spot between two ticks. Code that handles double clicks in the form's mouse logic never gets exercised. The kind value 6 is currently thrown away, and it should produce a double click instead.

Right now GameClient's Press handling knows Down, Up, Click, Wheel, Key and Move. A Click becomes one OnMouseDown followed by one OnMouseUp on form_ with the same button, position and held modifiers. The fuzz entry point masks the kind byte to three bits and drops anything above Move, so 6 and 7 are both ignored. A double click in the form is probably detected from two down/up pairs arriving close together, and since each press record sits between ticks, the fuzzer can't produce that in one record. I'll add a new DoubleClick kind after Move so it gets value 6, which fits the existing bit layout. Its handling repeats the Click pair twice at the same point.

That is better than adding a separate timing flag, because the record format and the other kinds stay as they are. In the fuzz entry point, the bound check has to compare against DoubleClick, so only 7 is ignored. The format comment also needs updating. A test should check that kind 6 produces exactly two down/up pairs at one point with the same modifiers, and that kind 7 still does nothing.